The relay gives no view of how it is doing while it runs, and a package script cannot ask a built binary which version it is. Operators want an optional periodic stats line, with its interval set by PCAP_RELAY_STATS_SECONDS, and an optional metrics file at PCAP_METRICS_FILE, both off by default. Bad values must be refused at startup with a clear message. They also want a "--version" answer that works whatever else is on the command line.

Today relay_config holds queue sizes and reconnect bounds, but nothing about stats output. load_config reads the queue sizes and PCAP_SOCKET for both modes and then branches to the server or client loader. The stats settings apply in both modes, so I read them in a separate load_stats_config that load_config calls in that same shared chain, before the branch. I give relay_config a uint32_t stats_seconds, where 0 turns the line off, and a 1024-byte metrics_file, where empty means no file. The interval is parsed like the sizes, digits only, but 0 is valid here. I cap it at 86400, since a longer interval tells nothing a restart would not, and the cap keeps the schedule arithmetic far from overflow. Anything else fails with "must be an integer from 0 to 86400".

The metrics path goes through copy_value, so a path that is too long gets its usual message. A non-empty path must begin with '/' and must not end with '/'. The file is replaced through a temporary file beside it, so it needs a name, and a relative path would depend on the service's working folder. I deliberately do not check the folder at startup: a file that cannot be written is reported at run time and never stops the relay. "--version" is handled in relay_configure, so its comment needs updating. The version check must skip the argument after -c or --config. Tests should cover 0, 86400 and 86401, a leading sign, an empty value, trailing junk, relative and trailing-slash paths, and "-c --version".